Documents that go through the word processor lose detail that their text should keep. The word processor's own plain-text output is used as the text, and the headings are found afterwards by matching their titles against its lines. A heading whose words repeat, or that the export changed, can land on the wrong line or be lost. Notes on what could not be read are thin, and the language the document declares is dropped. Books read directly lose their declared language too. The book reader should read the word processor's saved OpenDocument text itself, one or several at a time. Each should yield its text, its headings at their true lines, notes, and language, and the language should also be reported for books.

Today the reader has two kinds of run. One takes a single document with --text, --headings and optionally --notes. The other is --headings-folder for several documents. In the single run, `read` asks `BookKindOf` what the file is and handles EPUB, PDF and Markdown, and throws for anything else. It collects the book's notes plus any note from `KeepChapterHeadings`, then writes the text after a byte-order mark along with the formatted headings. For .docx and .odt files it only gives heading titles, which the converter then places on lines of a text the word processor saved. That placement by title is the weak point. Only the reader of the document itself knows which line a heading starts, whatever its words are.

`BookText` now carries a `language`, `OdtText` reads an OpenDocument text the way it is read aloud, and `BookKindOf` can answer `kOdt`. So the reader can do the whole job. In the single run I add a `kOdt` case beside the others, and a --language output that writes the declared language as one line. I could keep the converter's title matching and just add language. But that leaves the misplaced headings in place, and the data to place them properly is already there.

I also want a batch run, --word-texts, that takes the saved files. For each "NAME.odt" it writes "NAME.txt" and puts the headings, notes and language files beside it, using `HeadingsPathOf`, `NotesPathOf` and `LanguagePathOf` from the text helpers. The converter then only has to name the saved file. I check the extension with `ExtensionOf` and refuse anything that is not ".odt", then derive the text name by dropping those four characters. Failures follow the pattern of `readHeadingsOfEach`. Each one prints "<number from 1>: <reason>" to stderr and the loop goes on, and the run exits with `kReaderFailed` if any failed. The converter strips the "1: " prefix because it sends one file at a time.

The single run and the batch now write the same files, so I factor the writing into `writeBook`. It builds the notes, writes the text with its mark, writes the headings, and writes notes and language only when their paths are given. `read` calls it and returns. The trailing notes write is then reached only by the headings-only path, and it still behaves as it did there. The language line goes through `oneLine`, so a language the document leaves empty becomes an empty line and not a missing file.

For arguments, --word-texts takes no value and has to go alone. Combining it with any single-run output, including --language, or with --headings-folder is an error. `main` sends it to the batch before trying `read`. The help text gains the new forms, and `printf` needs a fourth `kBookReaderName`. Outside this file, the converter passes --language when it reads a book, reads saved .odt files through the batch, and moves all three companion files together. Its save check also has to expect a ZIP header for .odt in place of the byte-order mark.

Tests should pin down the following:
- --word-texts turns a saved .odt into NAME.txt starting with the mark, with headings on the right lines and with the notes and language files.
- A non-.odt argument fails as "1: not a saved .odt text: …", and the files after it are still read.
- The exit code reports the failure.
- Each bad combination of options gives its error.
- --language on an EPUB writes its declared language.
- Single-run output is otherwise unchanged.